The settings code and the launcher's file-copy code each carry their own private copy of the same logic for turning a relative path into an absolute one by the system's rules. The two copies can drift apart. There should be one shared, documented way to get a path's absolute form that both places use, with unchanged behaviour.

Right now the settings file has a local FullPath that calls GetFullPathNameW twice. The first call takes a zero buffer to learn the size, and the second fills a buffer of that size. If either call returns 0, or the second returns a count at or above the buffer size, it gives back the input unchanged. The launcher's file-copy code has AbsolutePath, which is the same body with a comment explaining that "D:" means drive D's current directory and that an unexpandable path is passed on to fail where it is used. I'm keeping the documented name, AbsolutePath, and giving it its own header in platform, paths.h. The Settings constructor then calls it instead of FullPath. It now passes the path by const reference rather than moving it in, which costs nothing that matters.

Both local copies go away, and each file includes the new header. The definition also needs a source file in platform, and that probably has to be added to the build. A test should pin the fallback (a path that cannot be expanded comes back as given), a plain relative name resolved against the current directory, and a drive-relative "D:" form.